The tutorial card's reserved height for its headings, gap and buttons is a hard-coded sum. It drifts silently whenever the text's top offset, the section spacing or the buttons' placement changes. The card should size itself from the same measurements its layout actually uses.

Right now kCardFrameDp is written as 70 + 56. That is meant to be the part of the card that isn't its lines: the headings above and the buttons below. But the layout itself places the text at kTextTopDp and the buttons kButtonsUpDp above the card's bottom, and the card leaves a section gap between the last line and the buttons. None of these are tied to that literal. If anyone retunes kTextTopDp or kButtonsUpDp, the card's height no longer matches. The text would then crowd the buttons or leave dead space. I'll express the frame as kTextTopDp + kSpaceSection + kButtonsUpDp. That means moving the definition below kButtonsUpDp so the constants it uses are already declared.

The new sum may not equal the old 126 exactly. Its value depends on kSpaceSection, which is defined elsewhere and still needs a look, so the card's height could shift a little. A test should check that a card's text bottom plus the section gap lands on the buttons' top for a multi-line step. It should also check that the height stays within kCardMaxDp-driven limits.